The Daskel V3 multiplexer and the Rilvane V4 receiver each carry their own copy of the same idle-poll cadence: a periodic status query, with queued commands sent in between. The two copies can drift apart. The wanted outcome is one shared definition of that cadence, with each device keeping its current behaviour.

Today DaskelV3Device::idle_step increments idle_polls_. When the count equals status_period, it resets the count to zero and sends status_command. Otherwise, whenever the count is a multiple of queue_period, it sends the next queued command. RilvaneV4Device::idle_step is the same, except that it sends the status query only when reported_status_ is set. I'll move this logic into a shared helper next to the other receiver helpers. The helper takes the port, the queue, the counter by reference, the two periods with the command, and a flag that says whether to ask for status. The flag is the only real difference between the devices, so a parameter fits better than two near-copies.

For Daskel the flag is always true, because open already made sure the multiplexer answers. The helper checks the status slot first, so on the status poll no queued command goes out even when ask_status is false. That matches the old else-if. A test should cover both devices and pin down three things: the exact polls on which the status query and queued commands go out, that the counter restarts after each status poll, and that Rilvane sends nothing on the status poll before any status has been reported.